The todo board's fourteen slot edit boxes accept characters that todo.txt cannot store, such as emoji, and a wave dash does not come out as the full-width tilde the file can hold. Opening and saving a very long slot text may also cut it short. Each box should take only storable characters while keeping commas, and long texts should survive editing whole.

Today a slot's line edit probably takes any typed character and keeps it until the text is written out. Anything the file's character set cannot represent is then lost or mangled without the user seeing it. A plain QLineEdit also has a default maximum length. When a slot already holds a longer text, such as 40000 characters, loading it into the box for editing probably truncates it, and pressing Return then saves the shortened text. I want the filtering to happen as the user types, so the box always shows what will really be stored. Emoji surrogate pairs are dropped, and the wave dash maps to the full-width tilde. Commas stay, because todo.txt can hold them. The phone book and schedule boxes get the same treatment, but there a comma becomes "、". The length limit has to be lifted so that nothing already in a slot gets cut.

The test should type real key events into each slot, including the emoji and the wave dash, and check the resulting text. It should then put a long text into slot 3, open it, press End, append "!", press Return, and confirm the board holds the full text plus "!".